The test helper that runs the agent CLI binary can only launch it directly. A test that wants to watch the agent's system calls, for example under strace, has no way to do so. Calling set_env twice for the same variable also leaves both entries in place, so a test cannot reliably override an earlier value. Tests need to wrap the binary in another program, override environment variables, and check the environment they set.

Right now AgentBinary::run builds argv starting with ZYR_AGENT_CLI_BINARY, appends the args, and passes env_ to run_process. set_env only appends to env_. If a test sets HOME or some other variable a second time, both "NAME=..." entries reach the child, and which one wins depends on how the environment is looked up. I want set_env to drop any existing entry with the same "NAME=" prefix before it appends. The prefix includes the '=', so setting FOO does not remove FOOBAR. An entry with no '=' gives find a npos result, and npos + 1 wraps to 0, so the substring is empty and would match every entry. Callers always pass NAME=value, so I'll keep that as the documented form. I'll also add a const accessor env() so tests can inspect or reuse the environment.

For wrapping, I'll add run_under(wrapper, args). It puts the wrapper's argv first, then the binary path, then args. run becomes run_under with an empty wrapper, so every existing caller behaves the same. The env still goes to the outermost process and is inherited from there. Tests should pin down three things: a second set_env of one name replaces the first, a similarly prefixed name survives, and run_under runs the binary with its args after the wrapper.